The test for the scanner's automatic worker count only covers the processor count and rotating disks. It checks that three hardware threads give 64 workers, that 100 give 100, and that a rotating disk gives 2. It does not cover the open-file limit. Under a fresh login's limit of 1024 descriptors, the scan should start fewer workers so that each one keeps the descriptors it needs. The test should check that this holds under that limit, and that the full count still comes back when the limit allows it.

The present test loops over three cases: three hardware threads on a non-rotating disk expecting 64 workers, 100 threads expecting 100, and 100 threads on a rotating disk expecting 2. Each case runs a walker with `threads = -1` and compares `workersStarted`. It never says which open-file limit it runs under, so the 100-worker case depends on the shell that started the test. Under a fresh login's 1024 descriptors, the scanner should fit the count to the limit, and the old expectation of 100 would be wrong there. I turn the loop body into a lambda, `started(hw, rotational)`, that returns the number started. Then I can run it under two limits.

The first block holds the soft limit at 1024 with a test-support helper that sets RLIMIT_NOFILE while it lives and restores the old limits afterwards. If that fails, the test cannot check anything meaningful, so I assert on its ok(). Under 1024, three threads still give 64 and a rotating disk still gives 2. For 100 threads I don't fix the exact count, because that depends on the per-worker descriptor budget in the scanner, which I'd rather not hard-code. I bound it instead: fewer than 100, and at least 32, so that a fit that collapses to a tiny number fails.

The second block asks for 4096. Raising the hard limit needs CAP_SYS_RESOURCE, so when it is refused I skip rather than fail. With room, the old three expectations return: 64, 100, 2. The helper sits in the shared test support next to runningThreads(). A comment above the test states the rule it pins down. I keep resetting node 0's children between runs so each walk starts from the same tree.